The names of a catalogue's complete export files are spelled out separately in several test suites: the builder test, the sample-catalogue fixture, the update test and the install helpers. One shared definition is wanted, so that every suite uses the same set and a rename or addition is made in one place only.

Today the builder test loops over an inline brace list of eight file names, from "insert_all_softall_category.txt" through "update_frequecny_software.txt". The same eight names appear as a separate inline list in the sample-catalogue fixture and as a std::vector in the update test. The install helpers in kelvane_test already have a kCompleteCatalogueFiles array, but it sits in an install-specific header, so the storage tests cannot reasonably include it. The misspelled "frequecny" is copied into every list, which shows how easily the copies could drift apart. That name probably matches the real sample file, so I keep the spelling as it is.

I will move the array into a storage::testing header next to zip_writer.h and point all the loops at it. That also means removing the kelvane_test copy and updating the using-declaration that referred to it. In the update test I iterate with const std::string name, because that loop builds expected strings from each name. The builder test keeps its existing assertion that every sample read is non-empty. That check confirms that the shared list still names existing files; the update test's expected events are built from the same list, so they cannot confirm the order.